The image view's undo and redo take a full module undo record. The view then reads that record's before and after rectangles and drives its capture and restore calls directly. This ties the view to the module's undo class, so the view can't be tested or reused without building real module undo records. The view should only need the two rectangles and a way to swap the pixels in either direction. Undo and redo must behave exactly as they do now.

Right now ApplyUndoSnapshot reads record->before().rect as a HostDeviceRect. It calls CaptureRect into kSnapshotAfter and RestoreRect from kSnapshotBefore on the working image. Then it drops the floating selection, refreshes stroke copies, notifies levels and redraws the ToRect of that rectangle. ApplyRedoSnapshot mirrors this with the after rectangle, and it does not reset the floating selection. That means the view has to know the snapshot-slot constants, the host rect type and the whole of CIEModuleUndo. I'll describe what the view actually needs as a small abstract interface declared in the view header. It has BeforeRect and AfterRect returning platform::Rect, plus SwapInBefore and SwapInAfter, each of which captures the current pixels before writing the stored snapshot.

Putting capture and restore into a single call keeps their order fixed inside the record. The CIEModuleUndo side probably needs to implement this interface, and its callers need checking. Each swap must still happen before the stroke copies are refreshed, and the null and empty-image guards stay where they are. Tests should check that undo followed by redo restores the pixels in both rectangles, and that the redraw covers the right rectangle. The test fixture now creates a real image module for record titles, so it needs a texts-only app.